Windows opened by the helper process look out of place next to the game's own windows: they have no border, so their edge blends into whatever is behind them. They should carry the same thin bluish outline the game draws on its windows. Also, when the game asks the helper to close a window, the helper currently answers with a "closed" message the game does not need. That reply should stop, and a close request should simply close the window.

OpenWindow builds each window as an event box named "background", which also lets the user drag the window, with a GtkFixed inside it that holds the content. Nothing draws a border. The background is painted by its styling, and children paint over it. The simplest way to get an outline that sits on top of everything is to hook the event box's "draw" signal with g_signal_connect_after. That way my handler runs after the default drawing of the box and its children. The handler strokes a one-pixel rectangle in RGB 96, 96, 160. It offsets by 0.5 and uses width and height minus 1 so the line lands on whole pixels and is not smeared across two. It returns FALSE so drawing continues normally.

I could try a CSS border on the "background" name instead. That would take up layout space and push the GtkFixed children inward, which would shift the positions the game asks for. A stroke drawn after everything else leaves the layout untouched. I still need to check how it looks on a window that is very small or zero-sized.

For the protocol, Handle's "close" branch calls DestroyWindow and then Send("closed"). I'll reduce it to calling DestroyWindow alone. The code on the game side that may be waiting for "closed" needs a look, so nothing there stalls. A test should confirm that a "close" command destroys the window and sends nothing back. It should also confirm that the outline pixels appear at the window's edges without moving any child widgets.